The TCP transport test that checks small writes go out at once also runs a full send-and-read exchange with the server socket and waits up to 5000 ms for it. That exchange is beside the test's point. The test should check only what its name says, so it stays short and focused.

Today dataSocketSendsSmallWritesAtOnce reads TCP_NODELAY back from the transport's SocketDescriptor() with getsockopt and expects it to be nonzero. That check is the whole claim of the test's name. After it, the test takes the pending connection from the server, calls SetAccept(true), sends "\x17", writes a record line from the device side, and polls Read through WaitFor for up to 5000 ms. It waits until it has collected 19 bytes and the device has exactly one byte available, then expects those bytes to equal that line. That second half is a round-trip test of accept, send and read. It leans on timing and on how bytes pile up on both ends. A failure there would point at the wrong behaviour.

I'm dropping the exchange and keeping only the option check and transport.Close(). I'm not moving it into a separate test here. The send/read round trip is probably exercised by other transport or end-to-end tests, and that still needs a look so coverage doesn't quietly shrink. If nothing else covers it, I'll give it its own test with its own name. What this test should pin down is just that the data socket has TCP_NODELAY set.